The program only knows the three companies hard-coded in the login code, and the disconnected title always reads "Refractarios Velmo Ltda.". A plant with its own company and database cannot log in without rebuilding. The plant should be able to declare its companies and title in its own files, while the built-in companies keep working.

Today the login code keeps a fixed kEmpresas array of Empresa records holding const char* fields. buscar_empresa loops over that array, and empresas() returns a span of it. The list cannot grow at run time, so a plant's company code is simply unknown. I want the list to come from a configuration that is read at start-up and lives in the session. The header then aliases datos::Empresa, empresas() returns a const std::vector reference from datos::ses().configuracion, and lookup is delegated to that configuration, so the built-in companies presumably move there as defaults.

Because the fields become std::string, the server-preparation printf calls need .c_str(). main must install the session before the command-line modes run, because preparar_servidor walks empresas(). Warnings from the configuration files go to stderr at start-up and are also shown once in message boxes when the screen is ready. The title line reads configuracion.titulo. A test should add a company "314" to the session's configuration, log in through it, check NOM_EMPRESA and the access row, and check that "007" still maps to velmo.